The table, profile and download subcommands of wallscan-cli each keep their own copy of the usage-error message, and table and profile each repeat the same handling of stray arguments. Reporting should be uniform, so that an unknown option or a second file gets the same wording everywhere.

Today the table, profile and download subcommands each have a file-local Usage that prints "wallscan-cli <command>: <why><what> (wallscan-cli <command> --help)" to stderr and returns kUsage. Only the command name differs between them. In RunTable and RunProfile the fallback branch of the argument loop is also duplicated. An argument starting with '-' is reported as "неизвестный параметр", the first plain argument becomes the file, and any later one is reported as "лишний аргумент". I'm moving both pieces into the shared CLI helpers, next to LoadForCli and ParseRange: UsageError takes the command name, and TakeFile holds the fallback branch. It returns kOk when it took the argument as the file, or else whatever UsageError returned.

The local Usage wrappers can stay as one-line forwarders, so their call sites don't change. The order of checks must hold: the dash test comes before the "already have a file" test, so "-x" after a file still reads as an unknown option. The empty string still falls through to being the file, as before. Tests should pin the exact stderr text and the kUsage exit code for an unknown option and for a second file in both table and profile.